When a DVD is burned from inputs that carry several sound tracks or subtitle streams with language tags, the finished disc has no language information in its title IFOs. Players then show the tracks as unknown, and viewers cannot pick "English" or "French" from the menu. The builder needs a way for the caller to say, for each title, which languages its sound and subtitle streams are in, in stream order, so these land in the authored disc. Untagged streams must still work.

Right now the DvdImageBuilder hands dvdauthor a project with titles, aspects and a chapter interval, and nothing about languages. The XML writer, though, can now emit audio and subpicture elements from per-title language lists on DvdauthorProject (titleSoundLanguages, titleSubtitleLanguages). So the builder has to keep those lists and copy them into the project in BuildDVD, next to chapterSeconds. The dialog side already probes each input, plans the DVD tracks and formats comma-separated codes, so the missing piece is this entry point.

I'll add DVDImageBuild_SetTitleLanguages(handle, index, sound, subtitle) taking C strings, matching the rest of the C-style API, rather than exposing vectors. Storage is a vector of vectors indexed by title, grown with resize when a higher index arrives, so titles may be set in any order or skipped. Skipped titles keep empty lists, and the XML writer then writes no elements for them. I'll ignore a null handle and negative indexes. Splitting is done by hand. An empty or null string gives no codes. Empty fields between commas are kept as empty strings so stream positions stay aligned. For example, ",fr" means an untagged first stream and a French second. Validating the two-letter shape is left to the XML writer, which drops bad codes and trailing empty entries.

Tests should pin down a few things. Splitting "en,fr" gives two codes. ",fr" keeps the empty first entry. An empty string yields nothing. Setting index 2 alone pads indexes 0 and 1. An end-to-end build with a clip carrying tagged tracks should put lang attributes into the dvdauthor XML.